The hex view loader is still written as free functions that get the main window and a separate workspace object passed in. The workspace holds the progress window, the load flags and the file dialog. The save/print code and the progress window now live as members of their own forms, and the progress window reads its flags from a shared globals object. I want hex view loading and its menu handler to fit the same shape. Loading, aborting, failure messages and the finished display must behave exactly as they do now, and tests must still be able to start a load directly with `LoadFileHexView`.

Today `LdHexView_Click` and `LoadFileHexView` take a `ZarUdovAduduzi&` and a `Workspace&`. The click handler fills in `ws.dlgLoad`, sets up `TxtDisp2`, runs the load and then sets `w.HexViewLoaded` directly. Inside the load, `HexLoad` keeps three references: the window, the workspace, and `ws.frmProgress` as a `FrmProgress&`. On every block it checks `ws_.AbortLoad`. `AbortEnding` writes the aborted caption and tries to close the form, which is refused because `LoadDone` is still false. It then clears `AbortLoad`, closes the file and goes through `CommonEnding`. That appends the last-line tail, hands the dump to `TxtDisp2`, hides the form and sets `LoadDone`.

The real need is that both flags have moved. The progress window's `cmdStop_Click` now sets `mGlobals.AbortLoad`, and its unload check reads `mGlobals.LoadDone`. If the loader kept reading and writing the workspace copies, pressing Abort would never stop the loop. The form would also keep refusing to unload after a load finished. So every flag access in `HexLoad` and `LoadFileHexView` has to go through the main window's `mGlobals`, which is probably the same object the progress form holds.

I'm making these member functions of `ZarUdovAduduzi` rather than keeping free functions with a new parameter list. The save/print handlers have gone the same way, and `dlgLoad` and `services` are now reachable as members. `HexLoad` shrinks to a single reference to the window. For the progress window it needs only `lblProgress`, `prgProgress` and `form`, so I'll bind `f_` to the controls struct `frmProgress.c` rather than the whole form object. The click handler stops poking `HexViewLoaded` and calls a member that records the hex view as shown. The test now reads that flag through `state()`, so the flag is probably no longer publicly writable. Whether the status bar update moves into that member still needs a look. The handler installs itself on `wc.LdHexView`, like the save/print ones.

Some behaviour has to survive as it is. `LoadFileHexView` still takes the path by value, because a load started from the message loop inside this one may pick another file in the same dialog. On an exception, `load.Fail()` still runs before `MsgBox`, since the message box lets other handlers run while the file and window are still open. The flags are still reset at the start of every load. After a failed load, `LoadDone` stays false, because only `CommonEnding` sets it.

Other things follow from this. The `hex_view.h` header goes away, and its declarations now sit in the window's header. That's why the file includes `zar_udov_aduduzi.h` instead. Callers that used the old free functions need updating, as do whatever installed the hex view handlers with a workspace. The Qt window test drops that include, calls `program.logic().LoadFileHexView(fifo)`, reads flags through `program.mGlobals()`, and reads the pane and status through `program.logic().c`.

The tests should pin down the behaviour that depends on the shared flags. Aborting from the progress window should leave exactly the blocks read so far in the pane, show the aborted caption, and hide the window. Afterwards `LoadDone` should be true and `AbortLoad` false in the shared globals. A FIFO should produce exactly one "Not a regular file" message, an empty pane, a hidden window and `LoadDone` still false. A normal load should show a fixed-pitch dump with one row per line, mark the hex view as loaded, and end the status caption with the path.